The time manager reads the platform clock directly, and the iPhone screen manager writes the render manager's window rectangle directly whenever it applies a resolution. Neither path can be tested in isolation or run without the full platform. Both should reach the platform through installable hooks. The player installs the real behaviour alongside its other hosts, and tests can install it, or something else, next to the shell alone.

Today TimeManager calls the global GetTimeSinceStartup from DeviceInfo in SetTime, Update, Sync (including its sleep-and-spin loop), ResetTime and GetRealtimeSinceStartup. That couples the Input runtime to the iPhone platform headers. ScreenManagerIPhone::SetResolution likewise reaches into RenderManager to set the window rect after working out the width and height for the orientation. I'm keeping the host pattern this file already uses for pause, frame and camera time. TimeManager will ask GetTimeManagerClock() and the screen manager will call GetScreenSizeListener().ScreenSizeApplied(width, height). The player implementations live in PlayerHosts: PlayerTimeManagerClock forwards to ::GetTimeSinceStartup, and PlayerScreenSizeListener keeps the null check on GetRenderManager. InstallPlayerHosts sets both as statics, beside SetCameraTimeSource.

Since ScreenSizeApplied is defined in the graphics-device file, this file no longer needs anything render-related for it. It does need DeviceInfo for the qualified ::GetTimeSinceStartup, because the member has the same name. I still need to check what the getters do when nothing is installed. The shell test fixture will install both in SetUp and reset them to nullptr in TearDown, so tests should pin down that the time manager's readings come from the installed clock. They should also pin down that a resolution change reaches the render manager's window rect through the listener.